The picture checker gets two kinds of PNG wrong. An RGB PNG with a transparency key colour is reported as loading, but the front-end draws the key colour as a solid box. A PNG that declares too many pixels to decode is reported as "incompleta", as if the file were broken. The first should get its own verdict, "color clave", and `--fix` should rewrite it so it displays properly. The second should be reported as "demasiado grande" and left untouched by `--fix`. Users then know what is wrong and which files the tool can repair.

The tool's tests run the built binary through `ejecutar`, which gives the exit status, standard output with CR LF turned into LF, and standard error. `veredictos` reads the report lines of the form "[OPL] path: verdict (reason)" into a map from path to verdict. Today an RGB PNG carrying a tRNS chunk falls through to the loader's verdict, which probably calls it loadable. A PNG whose header declares a huge size fails the structural walk and is labelled "incompleta" with the "no es una imagen completa" reason, exactly like a truncated file.

Both labels are misleading, for different reasons. The key-colour PNG decodes fine, but the front-end's loader does not make the key colour clear, so the user sees a box. It is repairable: writing the same pixels as RGBA turns the key into real alpha. The oversized PNG is not broken, and it is not repairable either, because decoding it is the very thing that cannot be done. So I am adding two verdicts, ColorClave and DemasiadoGrande. The structural check has to report the size problem as a distinct flag instead of only an error string, and `reparable()` has to exclude DemasiadoGrande as well as NoCompleta. I considered folding the oversized case into NoCompleta with a better message. That would still print "incompleta" in the report, though, and it mixes up a file the user should re-download with one they should shrink.

The new test builds its key-colour file from a real encoding. It encodes a 40×60 drawing as PNG and asserts that byte 25, the IHDR colour type, is 2 (RGB). That way the test fails loudly if the encoder ever picks another type. The key is the colour of pixel (0,0), so at least some pixels really match it. The tRNS data is three 16-bit samples, each a zero byte followed by the channel value. The chunk goes in at offset 33, which is right after the signature and IHDR and before any pixel data, where the PNG rules require it. For the oversized file I use the `pngDeclarando(9000, 9000)` fixture.

What the test pins down: before fixing, the exit status is 1, and the verdict map contains exactly these two entries, "color clave" and "demasiado grande". Comparing the whole map guards against the checker also reporting something stray. After `--fix`, standard error must be empty, so the tool must not complain about the file it declines to touch. A fresh check must show the key-colour file as "carga" and the oversized one still as "demasiado grande". Finally, the rewritten file's byte 25 must be 6, so it really became RGBA rather than being renamed or copied as it was.

A related spot is the art saver, which probably needs its message for an HTTP response that is too large to decode adjusted. It should say the picture cannot be saved instead of calling it incomplete. Its test has to accept either wording, depending on the error. The JPEG path is different, since an over-limit JPEG can be decoded at a reduced scale. Only PNG, and anything else without that way out, should reach DemasiadoGrande.

While in this test file I also rewrap the lines that run past the project's column limit: the CR LF replacement, the regex declaration, long table rows, QCOMPAREs, the range-for initializer list and the `_data` rows. None of that changes behaviour.